The helper that writes outside programs' reports to standard error, flushing the screen first and adding a carriage return to each line feed while the terminal is raw, is copied word for word in at least two files: the POP fetch code and the mail submission code. Either copy can be changed without the other, and their error output would then drift apart. There should be one shared routine that every caller uses, with no change in what gets printed.

Right now each file keeps its own file-local to_error_stream(Session&, std::string_view). Each copy calls flush on s.term, builds a new string that puts '\r' before each '\n' when is_raw(s.term) is true, then runs fputs and fflush on stderr. The only thing either copy uses from Session is the terminal, and everything it does is terminal behaviour: the flush, the raw-mode check, and the carriage-return fix. So I'll move it into the terminal module as write_error_stream(Terminal&, std::string_view). I'll declare it in the terminal header with a comment on the LF/CR rule and define it next to write_char. I considered giving one of the Session-based copies a shared header instead, but that would tie the terminal concern to Session for no gain.

At each call site I'll pass s.term: the pop_fetch paths (the error text, POP_STATUS, the framed error file between the star rules, POP_KEY) and, in the submission file, run_submission and submit. Output has to stay byte-identical. That means the flush still happens before stderr is written, the CR is still added only in raw mode, and text without a newline still goes out unchanged. A test should write text with embedded newlines once in raw mode, where each LF must become CRLF, and once in cooked mode, where it must pass through untouched. It should also check that pending screen output reaches the terminal before the stderr text does. I'll grep for any other copies of to_error_stream that still need converting.